When a join finishes, the completion message shows only UI string 44 and nothing about what was written. If the last recording has no rear clip, the join writes no rear output and removes the earlier rear file of that name, and the user is not told. A join that fails on a damaged source shows only the core error text, with no advice to repair the clip first. The completion message should list the outputs written, or say that no rear video was written and which earlier file was removed. A damaged source should be reported by its path, with the table's advice under it.

Today a task exposes only its outcome and its failure, so a success has nothing to add under the completion message. A failed join sets UI string 92 with `CoreErrorText(summary_.error)` as its detail, and that text is CoreErrorText's wording for every kind of error. I am adding a virtual `DoneDetail()` to the task base that returns an empty string. Tasks with nothing to report keep today's message, and only `JoinTask` overrides it. The UI can then append the result under UI string 44 after a blank line, as the viewer test expects. In the override I return nothing unless the outcome is done. I add the front output if it was written, then either the rear output or UI string 171 ("No rear camera video data"), and finally, if `summary_.removedOutput` is set, UI string 192 with that path. The case to get right is the second join into the same folder, where the last recording has no rear clip. The front output is replaced, the old rear output is removed, and the message must name the removed path.

For failures I add a free `JoinFailureDetail`. For `kDamagedClip` it returns the clip path from the error detail with UI string 191 under it. Any other error still goes through `CoreErrorText`. The new constants 171, 191 and 192 need text in the string table, which I still need to check. The tests should pin down the exact detail text for a normal two-output join and for the join without a rear output. They should also check that the rear file is gone and that a source with a corrupted idx1 count fails with its path. The OutputFolderRules test needs a filler file so the free space is less than the clips' real sizes.